Queries and updates run on a local graph file have no time limit, so a runaway query can hang the GUI indefinitely. Remote answers also have no size cap. The configured SPARQL timeout should apply to local queries and updates as it already does to remote ones. Remote answers should be bounded by the configured maximum answer size.

In run_on_file the GUI calls query::update_graph and query::execute_graph with only the graph and the text. The configured timeout never reaches them, so an expensive local query runs until it finishes. The remote path in run_remote already reads settings().sparql_timeout_seconds and passes it to execute_wrapper inside the worker thread. It gives no limit on how many bytes the endpoint may send back. The query layer now takes a time limit for local execution and a max_answer_bytes for the wrapper. Both parameters have defaults, so a caller that leaves them out still compiles but gets no limit, or the built-in byte cap. I pass them explicitly from settings rather than rely on those defaults.

On the remote side I read sparql_max_answer_bytes() once on the GUI thread, next to time_limit. I capture the value in the worker lambda so the thread never touches settings. A timeout on a local query surfaces as sparql::QueryTimeout. It probably needs a look in display_value or its caller so the error shows cleanly. A test should pin down that a long local query stops once the configured limit passes.